The generated font tables name every path and family with its own string literal. The same font path turns up in the known matches and again in the plain-face table, and each literal in a constant table costs a pointer that must be fixed up when the program loads. I want every generated table to name its text by position in one shared block of font text, so each string is stored once. Lookups of paths, families and plain faces must give the same answers as they do today.

This generator walks kKnownMatches, opens each face with FreeType, measures its kerning pairs and prints kPlainFaces and kPlainKerns. Today a face row starts with QuotedLiteral(m.path), so the face's path is written out as a fresh literal, and the table ends at a row whose path is nullptr. The matches generator is moving to a shared text block, with offsets into kFontTexts. So m.path in the matches this program reads is now an unsigned offset, not a string. This program has to follow, or it no longer builds or means anything.

The path is now kFontTexts + m.path, and I use that for the dedup set, for FT_New_Face and for the measuring. The face row prints the offset itself with %uu, straight into the snprintf line, and the quoting goes away. The end marker is the real problem. An offset of 0 is a valid position, most likely the first string in the block, so a zero path can no longer mark the end. A face index is never negative, so the closing row becomes {0u, -1, ...}. At runtime, MarquePlain then walks while p->index >= 0 and compares strcmp(kFontTexts + p->path, path). That change belongs with this one.

The dedup set probably still works. If the text block stores each string once, the same path always gives the same offset and so the same pointer. Even without that, a set of strings would compare by content, but I need to check what type done holds. A test should pin down three things. MarquePlain finds a face whose path sits at offset 0. The -1 row ends the scan. A generated face row names the same path as the match it came from.